The AVX-512 and AVX2 lane kernels do not build reliably with every compiler and configuration we care about. Some compilers reject the way the helper functions' attributes are ordered. In unoptimised debug builds, the AVX-512 step probably fails because a couple of intrinsics need immediate arguments. We want these kernels to compile cleanly with both optimised and unoptimised settings and produce identical results, so debug builds and sanitiser runs can exercise them. We also want the kernel tests to identify each variant by its readable name, not by an opaque value dump.

Every helper in the AVX-512 file, and in the matching AVX2 file, is declared with the target macro (KRELBY_AVX512 or KRELBY_AVX2) placed before the standard [[gnu::always_inline]] attribute. The macro probably expands to a GNU-style target attribute. A C++11 attribute list that follows it is not at the start of the declaration, and some compilers reject it with an error that an attribute list cannot appear there. The fix is to put [[gnu::always_inline]] first and the macro after it, on Step, Steps and LoadWords here, and on StepFunction, Step, Steps and LoadWords in the AVX2 file. Turning the macro into a standard attribute would also work, but reordering keeps the macro as it is and leaves its other uses alone.

The second issue affects only the AVX-512 Step. _mm512_ternarylogic_epi32 takes its truth table, and _mm512_rol_epi32 its rotate count, as an 8-bit immediate. When optimisation is off, the headers probably expose these intrinsics as macros that pass the argument straight to a builtin, and that builtin insists on a literal-like constant. Today the call sites pass kRoundTable[I / 16] and StepShift(I) inline. I will bind both to constexpr locals, kTruthTable and kShift, so the builtin always sees a named compile-time constant regardless of optimisation level. The comment will say why, so nobody folds them back into the call. The AVX2 kernel uses plain logic ops and no such immediates, so it needs only the reordering.

On the test side, parameterised tests over LaneKernel probably print the parameter as raw bytes. A PrintTo overload that writes kernel.name makes test names and failure messages readable. Tests should keep checking every kernel variant against the scalar MD5 and CRC32 reference. Ideally they also run in an unoptimised build, since that is the configuration the immediate fix targets.